When a measurement fit finishes on the front page, the predicted curve on the graph does not sit where the fit puts it. If the fit is free to shift the overall level, the prediction is still drawn at whatever level the band sum and starting response give, so it floats above or below the target instead of lying on it. The prediction should be levelled the way the fit levels it, with its mean matching the target's, so users can see at a glance how close the fit comes.

Today `PredictedLevels` takes the band response on the wanted grid and adds `wanted.startDb`, and that is all. When `wanted.levelMatters` is false, the fit itself ignores a constant offset, so the predicted levels carry an arbitrary level. The graph then draws the prediction shifted away from the aim, even where the shapes agree. I want to apply the constant the fit is free to choose: the mean of `wanted.aimDb` minus the mean of the levels. I do this in `PredictedLevels` rather than in the dialog's guide building, so every caller gets the levelled prediction. When the level matters, I return the levels untouched.

Once the prediction meets a flat target, it is drawn last and covers the target line wherever they coincide. So the existing test, which counts pixels of all three guide colours after the fit ends, would start failing on the target colour. I move the check for the measured and target lines to before `FitEnds`, while only those two are drawn. After the fit, I only require the prediction's colour to show. I also assert that the mean of the predicted levels equals the target's mean within 0.01, which pins the levelling itself. The existing check that the prediction is much closer to the target than the measurement stays as it is.

In `guideVertices` I round each level straight to an integer pixel with `lround`, instead of rounding doubles and truncating them afterwards. Equal levels then probably land on the same pixel row. While I am in the dialog, I fold the repeated walk over measurement paths into one helper and use `SCOPE_GROUND` for the legend swatch.